The screenshot tool's driver program still names its windows form5 and form7. It also reaches straight into the example window's Image1 member to send the scripted mouse clicks for "area" mode. Elsewhere in the project, names are being made to say what things are, and the windows' child widgets are no longer meant to be used directly as public fields. This driver should read clearly and keep working with those widgets kept private. The caption, area and ftp modes and the usage message must behave exactly as they do now.

Right now main builds a CaptionAndAreaWindow called form5 from exampleHooks and an FtpTestWindow called form7 from ftpHooks. It then branches on mode. For "caption" it clears DefineAreaMode and shows the window. For "area" it sets DefineAreaMode, shows the window, and after a 300 ms single-shot timer sends a move, a press, a release at (180,150), and a move to (488,420). All of these go to form5.Image1. For "ftp" it shows form7. form5 and form7 say nothing about what the windows are, and the direct Image1 access ties this driver to a public widget field that the windows are moving away from. The tests are already switching to findChild lookups and accessor calls such as ShownPicture and CheckResult.

I rename the two locals to exampleWindow and ftpTestWindow. Inside the timer lambda I look up the picture widget once with findChild<PictureView*>("Image1") and pass that pointer to SendMouse. That mirrors the view() helper in the area tests, so the object name "Image1" stays the contract and the member can become private. I could add an accessor to CaptionAndAreaWindow just for this tool, but the tests already rely on the object name, so a second route would only duplicate it. The lookup happens inside the lambda, after show() and 300 ms, when the child certainly exists. If the object name ever changes, findChild returns null. It is worth checking that the widget still gets that object name in the window's constructor.

Nothing else in main changes. The modes, the coordinates, the timer delay and the exit code 2 with the usage text stay the same. To verify, I run "area" mode and confirm the rubber band is drawn at the same spot as before. I also check that the area tests' view() lookup finds a non-null PictureView.